The analyzer can now switch on channel power and occupied bandwidth measurements, but the plot never shows their readings. When a measurement is on, its reading from the trace on screen should appear on the graticule, so the user can read it at a glance without leaving the plot.

The painter works only from PlotSnapshot, which TakePlotSnapshot fills under the document's locks. Today the snapshot carries the settings, the trace, the markers, the limit verdict and the sweep flags, but nothing about the trace measurements. So the painter has nothing to draw for channel power or occupied bandwidth. I will give the snapshot two optional fields, a ChannelPowerReading and an OccupiedBandwidthReading, which means including trace_measurements.h and optional. Each one stays empty while its measurement is off or while the trace yields no reading. They are filled inside the same locked pass that copies the screen state, from trace A, so a reading always matches the trace the painter draws. Computing them in the paint path instead would read the document outside the snapshot's lock discipline.

The readings take the top-right corner of the graticule, so the limit verdict moves to the top left, under the annunciators. The channel edges are drawn as dashed lines. A test should turn channel power on, run a sweep, and check for yellow text in that region. It should also check that the text disappears once the measurement is switched off.